Looking up a sequence database opens the chosen file exclusively and for writing, even if it is then refused for lacking a sequence table. A file the user only points at should be read and left byte for byte unchanged, including a plain file from another program.

Today findSequenceSource calls databases.open(path), which goes through RecordDatabase::open and DbWorkspace::open. The header comment describes that path as opening the file exclusively and for writing, so merely inspecting a candidate file can probably alter it, for example through its journal, before we find there is no sequence table and reject it. The existing check, QFileInfo(path).isFile(), also turns away folders and symlink loops before the engine can name them. I'll add a read-only entry point at each layer: RecordDatabase, the opener (which supplies the settings password), and DbWorkspace. I'll also thread a readOnly flag into DbConnection::openHandle rather than adding a mode to open().

The workspace is where it gets subtle. If the file is already registered, I return the shared connection after the same password check open() does. If it isn't, I hand out a private read-only connection and leave it unregistered, so a writer that opens the file later in this process never receives a handle that cannot write. In findSequenceSource I'll relax the existence test to "exists or is a symlink" so the engine can report folders and loops itself. Tests should pin down several things. A file from another program in the engine's default journal mode must stay byte-identical, and no extra files may appear beside it. Writes through the read-only handle must fail. A file already open must be read through the shared connection. A damaged page must still be told apart from a wrong password.